Reading link files (desktop entries and internet shortcuts) still routes text through Qt's QString just to turn UTF-8 bytes into stored text. This non-GUI code should not depend on Qt for that. The link's name and its desktop-entry URL should come out as valid UTF-8 with the same behavior as before, and without pulling in QString.

Today a local Utf8ToStored helper in the link-file reader builds a QString from the bytes with fromUtf8 and hands it to QStringToText. This is the only reason the file includes QString. The round trip exists only to make sure the stored string is valid UTF-8. It is applied to the unescaped URL of a desktop entry and to the file's base name, the part before the first dot. The options model has the same FromUtf8 helper for imported mail and proxy values, and the CD player import wants the same step. So the right approach is one shared ValidUtf8 from foundation/TextConversion.h, which the file already includes, rather than a local rewrite in each place.

I swap both call sites to ValidUtf8, delete the helper, and drop the QString include. The internet-shortcut URL branch is not touched by that helper and stays as it is. Edge cases are invalid byte sequences in file names or URLs, where ValidUtf8 should still yield valid UTF-8, probably in the same way QString did. A test should pin that a plain ASCII name and URL pass through unchanged and that malformed UTF-8 still produces a valid string.